The step-figures test uses M_PI, a POSIX extension rather than standard C++. It is not declared by every compiler or standard library unless a macro such as _USE_MATH_DEFINES is set first, so the test can fail to build on some toolchains. It should compute the same expected figures using only standard C++.

In the "second order" row of the KnownResponses table, the expected overshoot is written as 100 * exp(-kZeta * M_PI / sqrt(1 - kZeta²)). The expected figure next to it is kEnvelopeMs - 1000 * M_PI / kDamped. <cmath> is only required to declare the standard functions, not M_PI, so whether this compiles depends on the platform. I could define _USE_MATH_DEFINES before the include, or add a local constant for π. The cleaner fix is std::numbers::pi from <numbers>, which is standard in C++20. It is the double nearest to π, the same value M_PI gives, so the expected values do not change and the tolerances need no retuning.

The project probably already builds as C++20 or later, but I should confirm that before relying on <numbers>. I should also check other files for M_PI and change them the same way. No new test is needed. The existing "second order" expectations should keep passing with the same 0.2 tolerance, which shows the value of π is unchanged.